On the fixed-asset and city-planning tax windows, a housing fraction part far below 1, such as 1e-7 over 2e-7, is stored but comes back as 0 when the window reopens. Pressing OK then warns that the numerator or denominator is 0, or saves 0, although nothing was edited. A range prompt with a tiny bound should also name that bound readably. Reopening must show such a part in all its digits, with an exponent where needed and never as 0, and OK must keep both parts exactly. The screen tests should also cover every kept-as-typed edit on each window.

The value shown in an edit, like range bounds and result lines, is probably built by FormatNumber with -1 decimals. That function today calls DoubleToStr and adds separators. Its own number tests show DoubleToStr(-1, 1e-7, TRUE) giving "0", so a numerator of 1e-7 reopens as "0". OK then reads 0 back. For the housing fraction that either triggers the "分子または分母が 0" question or silently stores 0, even though the user changed nothing. RangeBoundText already worked around this with a "%g" fallback, which shows the problem is known and fixed in just one place.

The cause is a formatter that treats "all decimals" as six trimmed places. I want one shared routine, FormatNonZeroDecimal, that prints a value that is not 0 with an exponent, in the digits that read back as the value, whenever six places would read 0. FormatNumber will use it for negative decimal counts, and RangeBoundText will call it directly. I could patch each window's display of the fraction edits, but every kept-as-typed field and every result line would then need the same patch. Fixing the formatter covers them all. The land-tax result line changes with it: a part under 1 with decimals goes through the same routine, and whole parts lose their two-place padding next to a part with decimals, so 0.25/0.5 never reads as 0/0.

There are edge cases to cover. A part exactly 0 must still show "0" and still ask the question on each OK, answered Yes. Values near the double limit, 5e-301 and 1e-300, must round-trip exactly. A long mantissa like 1.23456789e-7 must keep all its digits, not the six of "%g". The zero-fraction question must not fire for a tiny but nonzero part. Because the range check compares the numerator with its denominator, a denominator of 1e-300 makes the prompt read "0 から 1e-300 までの数値を入力してください。", and that text depends on RangeBoundText.

In this screen test file I add a case to the out-of-range test that first types the denominator into the next edit and then a numerator of 1 over it. When the test fails it should print both the expected and the shown prompt in UTF-8, since CP932 strings are unreadable in the log. I also add a test that loops over windows 20200 and 20201 and their house-land and new-house fractions. For each case it types both parts and saves, answering Yes when a question is expected. It checks that the window closed and that the stored pair equals the typed doubles exactly. Then it reopens the window, checks the shown texts, and saves again. A StoredFraction helper picks the right record members for each window and edit. The two question texts become shared constants, so ZeroFractionNeedsConsent and the new test compare against the same string.

The leaving-an-edit test so far samples only a few fields. Since the formatter change touches every field that keeps what was typed, I want all of them listed. On 事業税 that means the rates, ratios, capital ratios, last bound and period. On 都市計画税 it is every edit, and on 消費税 and 法人税 the rates. Each field should leave a sign, an exponent and a separator as typed.

Finally, the EXPECT_EQ calls that compare a CString with a const char* should wrap the literal in CString. That makes the comparison and its failure output go through CString, and probably avoids comparing pointers. The emptied case also gets a label so its failures can be told apart.